On the bank card form, the screen where a user adds a bank card, the picture under the privacy promise ("我们向您承诺，您填写的资料我们绝对保密!") is cut off on the short 480-point screen. Only a thin slice of its top shows at the bottom edge when the form is at rest. On that screen the picture should show in full, still below the promise's words. On the 568-point screen its position must not change.

BingCardViewController::buildForm lays out the button, the promise and the picture with account::addButtonPromiseAndPicture at 306. It then calls account::letLowestViewShow with account::visibleFormHeight(). The picture's position is fixed for the tall screen, so on a 480 screen it starts near the bottom and only its top edge is visible. I'll clamp the picture's frame origin y to at most visibleFormHeight() minus its height. On the tall screen that bound probably does not bite, so the picture stays where it was. On the short screen it lifts the picture until it fits whole. The picture is the last subview that the helper adds, so I can reach it through my_scroll_->subviews().back(), cast to UIImageView. Changing the shared helper instead would move the same picture on other account forms that may not need it. A local fix is narrower. Lifting the picture could make it overlap the promise text, so the test has to check that it stays below.

The test runs both heights, 480 and 568. For each height it resets the screen settings and logs in the first time or restarts after that, then checks that the view height is the screen height minus 64. It finds the visible kq_feedback_kq.png image view and converts its rect into the screen view. It asserts three things: the rect lies inside the view bounds, its top is below the promise's vertical middle, and on 568 its frame y is still 398.